The client library reports failures by setting vexa_errno to bare negative numbers such as -1006, -1007, -1008 and -1009. These numbers are typed by hand in the connection code and again in the packet, result, table and tag code. A reader cannot tell what a code means without looking it up elsewhere. A typo would quietly produce a wrong code. I want every place that sets an error to name the error it means. The values callers see must not change, because applications already compare against them.

In this file, open_tcp and open_unix set vexa_errno to -1006 when socket() fails. They set -1007 when connect fails, and open_unix also uses -1007 when the socket path is too long for sun_path. open_tcp sets -1008 when getaddrinfo cannot resolve the host. vexaConnect sets -1000 when no login name was taken, and -1009 when the login exchange gets no answer. The same literals recur in the packet layer: -1030 for a bad or dead socket, -1009 for timeouts and short reads or writes, -1010 for an oversized reply length. Elsewhere -910, -920, -930 and the parse codes -410 and -1012 are used. Nothing ties a number to its meaning except the reader's memory.

I'll replace each literal with a named constant from a shared header. That header is probably util/vexaerr_codes.h, which the handles file already needs to include. The alternative would be a local enum per file, but that leaves the same code defined in several places. One header keeps a single definition that every module uses. The mapping has to be exact: -1006 becomes ERR_SOCKET, -1007 ERR_CONNECT, -1008 ERR_HOST_NAME, -1009 ERR_CONNECTION_RESET and -1000 ERR_WRONG_PASSWORD. These names describe what the numbers already mean. The sun_path length failure keeps the connect code rather than getting a new one, because changing a value is out of scope here. I still need to check that this file includes the header, directly or through another include, and that each constant has the same value as the literal it replaces.

Behaviour must not change. A test should drive each failure path and assert the exact numeric vexa_errno: a socket that will not open, an unresolvable host, a refused connect, an over-long unix path and a missing login name. It should also assert the constants' values directly. That way a later edit to the header that renumbers a code breaks the build's tests instead of breaking callers.